The long-run memory test switches off Qt's pixmap cache to keep memory flat across 2,000 result window opens. Real users keep that cache. Each result window carries a palette of its own, so every window adds new style drawings to the cache. The memory test should run with Qt's caches as users have them and still show no growth.

Right now initTestCase sets QPixmapCache::setCacheLimit(0). Its comment explains why: the style caches what it draws under keys that hold the palette, and each result window has its own palette. So every window adds entries until the limit is reached and the flush timer runs. That setting hides real behaviour instead of testing it. The cause lies in Dialog::SetBackgroundBrush, which calls setPalette on each window. I am changing it to build one whole palette from QApplication::palette() and register it per window class. QApplication::setPalette is called only when the class palette differs, so every window, and the controls that inherit from it, shares one cache key. The resolve mask is cleared so the palette counts as a whole palette, not as changes to the theme's.

With that in place, the test can drop the cache limit and the QPixmapCache include, and its header comment should say it runs with the caches users have. The heap-growth comparison between the two halves of the run then covers the real cache. A separate result-window test should pin down that the dialog and all its controls report the same palette cacheKey across several windows.